If the program crashes, any unsaved work on a function diagram is lost. The workspace should keep a copy of the drawing aside, and offer to put it back when the study reopens. A restored drawing must count as unsaved until the user stores it.

Today the function-list sheet reports unsaved changes only when the function table is editing, a grid cell is being edited, or the drawing's undo stack is not clean. It gives the workspace nothing to copy aside against a crash. The base sheet now offers a virtual recoveryState/restoreRecoveryState pair, so I override them here. The state is simply the document's saveText() as UTF-8, which is the text "Enregistrer" would store. I take it from the document rather than flushing any block editor, so text still being typed stays in its editor and is not interrupted. On restore I call loadText and catch DiagramError. In that case I report the message through prompts().error and return false, as the base contract asks when a state cannot be read.

A loaded drawing leaves the undo stack clean, so I can't rely on isClean to flag it. Instead I add a dessinRecupere flag. restoreRecoveryState sets it and hasUnsavedChanges includes it. SauveDiagramme clears it next to dessinIllisible once the drawing is stored. A test should restore a state, check that hasUnsavedChanges is true, save, and check that it turns false. It should also feed an unreadable state and check that restore returns false and leaves the flag unset.